The mono kernels run the level, over and VU meter updates inside their per-sample loop, which crowds the hot path and slows processing when meters are enabled. The meters should be updated in a separate pass after the audio work, in bounded pieces, and show exactly the same readings as today, including VU continuity and the mirrored right meter in mono.

Right now loadMeters copies each engine VU filter section, vuSection[c], into the local MeterChannel by value. vuInput ticks that copy every kVuDecimation samples, and storeMeters writes it back afterwards. Once the kernels record per-sample values and replay them in pieces of bounded size, each piece does its own load and store. Copying a whole FilterSection in and out every time is wasted work. It also makes MeterChannel heavy to copy when mono mirrors left onto right. So I am making MeterChannel hold a pointer to the engine's own section. loadMeters takes a non-const Engine so it can hand out that address, and storeMeters stops writing the section back, because tick already updates it in place. The accumulator and phase are still copied in and out as before.

The edge case is mono. Copying meters[kLeft] into meters[kRight] now copies the pointer too, so right would alias left's section. The kernels have to point right back at vuSection[kRight] and copy the left section's state into it. A test should check that meter, over count and VU readings match the old behaviour for blocks longer than one piece, across block boundaries, and in mono, where the two sides must remain independent afterwards.